The PDF preview test only checks that pages render as they scroll into view and that each page shows its own content. It does not check two things a user relies on. Pages should be drawn at the size they take on screen, so they are neither blurry nor wastefully large. Pages should also come from the file that was opened, even if that name is later moved away and replaced. The test for page rendering should cover both, so regressions are caught.

Today pagesAreRenderedAsTheyComeIntoView opens m_long directly, waits for page 0 to show its content, and checks the page layout and scrolling. Nothing pins down the pixel size of what is held for a page. Nothing checks where the bytes come from either. The preview view suite probably had a separate pdfPagesComeFromWhatWasRead test. That suite is being slimmed down, with the zip helper moving into a shared archives header and the video frame colour test moving to the media buffering test. So the file-identity check belongs here next to the other PDF rendering checks, and one test covers it instead of two. I copy m_long to a fresh path and open it. Then I rename it away and write "not a PDF" under the old name. Everything that follows, including the 60-page count, should still work.

For size, I compare renderedPage(0) with pageRect(0) scaled by devicePixelRatioF. Rounding can give off-by-one results, so I allow a tolerance of one pixel each way. A scroll bar may appear after the first render and narrow the pages, which triggers a re-render. So this must be a QTRY check with a generous timeout, not a one-shot comparison right after the content shows up.